The CollectionCell constructor builds its product image, name, price and sales labels and its add-to-cart button by hand. Each subview gets its own block that creates it, sets the outlet name and styling, adds it to the content view and stores the member. FootPointCell repeats the same pattern for the same kinds of views. The repetition makes these cells long and easy to get subtly out of step. I want both cells to declare their subviews compactly through one shared way of building named, styled parts, with no change to their outlets, fonts, colours, line counts, images or layout.

Right now CollectionCell's constructor makes an ImageView, three Labels and a custom Button one at a time. For each it sets the outlet name, font, line count, text colour or image as needed, calls addSubview on the content view and assigns the member pointer. None of them gets a frame here, because layoutSubviews positions them. FootPointCell does the same for its image and two labels, except that it passes explicit frames. The cause is just duplication: every part repeats the same create, name, add and assign sequence.

I'll use the shared helpers from core/ui/ViewParts.h. These are addPart for a generic view, addLabel with designated-initializer style options (font, lines, color), and addImageButton for a custom button with a named image. Each takes the content view, the member to fill, the outlet name and a frame. Relying on designated initializers means only the properties that differ from the defaults get spelled out. In CollectionCell I pass an empty frame, {}, to addLabel and addImageButton and no frame at all to addPart, and add a comment that frames come from layoutSubviews, so nobody "fixes" the missing rects. In FootPointCell the explicit rects carry over unchanged. I'm not converting the separator line view, and I'm leaving the newly written ShoppingCartCell's hand-built subviews as they are, at least for now.

The edge cases are in keeping behaviour identical. The outlet strings must match exactly, including "contentsLabel" and "moneyLabel". The colours have to stay as they are: RGB 255,80,0 for money and grey for sales. Contents keeps two lines, and the button image stays "加入购物车". It also needs a look whether the helpers default the number of lines to 1 and leave text colour alone when no colour is given, as the old code implied. A test should build each cell and check that every member is non-null, is a subview of the content view, carries the right outlet name and has the expected font, colour, line count and image. For FootPointCell it should also check the frames.